The gateway listens for clients on every interface, and it only starts and retries the device link and the client server when the user's "Autoconnect" setting is on. That does not work when the gateway runs unattended as a service. A service must always bring both sides up and keep retrying them. It must also be able to listen on one chosen local address.

Today GatewayManager checks settings.autoconnect() in five places: in the constructor, to schedule serverStartAttempt and deviceConnectionAttempt, in retryDevice and retryServer, and in the two status handlers before starting a retry timer. startServer calls startListening with only a port. The resume path after the client-limit pause listens on QHostAddress::Any. An unattended run therefore depends on a setting the user controls, and the server has no way to bind to a single interface. I don't want to override "Autoconnect" in the stored settings, because a service run would then change what the GUI sees. Instead I give the constructor a keepConnected flag, which defaults to false so existing callers behave the same. A private autoconnect() returns true if the flag is set or the setting is on, and all five checks go through it.

For binding, a private listenAddress() reads settings.listenAddress(). An empty value maps to Any, and anything else is parsed with QHostAddress. Both startListening and the resume-after-pause listen must use it, or resuming would silently widen the bind. An address that doesn't belong to this machine simply fails to listen, just like a port already in use, so the existing error and retry path covers it. The settings header moves to gateway/, which probably needs a look at every include. Tests should pin down two things: that keepConnected retries even with autoconnect off, and that the resume path reuses the configured address.